Results stay on screen after the project they were computed from has changed. A search summary, report or result picture can describe a solution that no longer matches the slopes, materials or piezometric data. This happens after editing through a menu command, through an editing window's buttons, or just by opening a window that writes straight into the project. Any change that alters what a solution reads should mark the current results as out of date. Changes that only alter what is shown, such as help, zoom, views, colours or graphics options, should not. The saves, Exit and the solve runs themselves should not either.

Today the main window gates changes but never records that one happened. `run` checks `menu_command_changes` and `may_change`, then calls the command. `command_allowed` lets show-only commands through and waves through windows that `window_changes_project` says do not change the project. For holding windows it checks the hold and whether the holder was replaced. `window_loaded` only declares a hold. None of these moves the project's revision, so results computed earlier still look current.

I want the decision about what moves the revision to live beside the command and window tables, in a new result_revision header. The main window then asks and calls `project_changed(st_)` at the four points where a change is let through. I prefer this to hanging it on `changes_project` or `window_changes_project`. Those answers are not the same question: a run or a save changes project state but must not invalidate its own results, and some windows that `window_changes_project` treats as not changing still write straight through. So the non-changing branch of `command_allowed` has to ask too. On the changing branch I move the revision only after the hold check passes, so a refused command moves nothing. In `run` I skip the move when Exit is only stopping a running search. An unknown command or window name should count as moving, to err toward invalidating.

Elsewhere, the search summary has to refuse to print once its search is no longer current. The report window should offer only graphics that still exist. The view port needs a way to ask whether a named window is loaded, so stale result windows can be closed. Tests should run the whole menu table for expected movers and keepers, and cover holder windows, write-through windows on load, and show-only windows.